Today a fit aborts as soon as one calculated pattern value is not a finite number, even when that value only comes from a trial step. Such steps should be rejected and the fit should carry on. A fit should still refuse to start when the start values give such a value.

In PatternComputation::run, once the multiplicative and additive pattern models are applied, every point is checked with std::isfinite. The first bad value throws a CException that names the value, the point index and its x. That exception is raised inside an evaluation, so an exploratory step the minimiser would simply discard ends the whole fit. The better place to judge a non-finite value is the minimiser, which knows whether it is looking at a trial point or at the start values. So run should copy pattern into y as it is. I still need to check that the damped step rejects non-finite results and that the start check refuses them.

The cost is the detailed message about where the value came from. Jacobian evaluations that throw are also being caught and filled with NaN, so derivatives and trial points are treated the same way. A test should pin down that run no longer throws on a non-finite pattern and that y carries the NaN through.